The item catalogue and the item picker describe the same thing in three ways. The catalogue has its own view enum, the picker has its own tab enum, and the set of kinds a picker may show is a bare int bit mask. A switch translates between the mask and the tabs, and the SQL builder has a third enum of its own. Adding a view or changing a rule means touching several parallel lists that can drift apart. I want one typed notion of "a set of item kinds" that serves as the catalogue view, the picker tab and the picker's allowed set. Behaviour, messages and SQL filters should stay as they are.

Today `ItemPicker` stores an `int m_mask` built from `ItemKinds::kGoods | kMaterials | ...`. The static `Allows(mask, tab)` maps each `PickerTab` to the bits it needs and accepts it only when `(mask & bits) == bits`. `FirstAllowed` walks the enum by casting ints from 0 up to `PickerTab::All`. `OfferOtherTab` casts the index that `OfferTabWithMatches` returns back into a `PickerTab`. The catalogue uses a separate `CatalogueView`, and `ItemStore::ListStatement` switches over yet another `Kinds` enum to pick its WHERE fragment. These are really one idea: which kinds of item a list shows.

The cause of the friction is that a tab is not treated as what it is, a set of kinds. If a tab is itself a kinds set, then "is this tab allowed" is just "does the allowed set contain the tab's set". That is exactly what `Allows` computes by hand, so the switch can go. It also stays correct when a new view appears. I prefer this to keeping `PickerTab` and adding conversions, because conversions would keep the parallel lists I want to remove.

So the picker will take and store an `ItemKinds` value. `SelectTab`, `Tab`, `FirstAllowed`, `ReadRows` and `OfferOtherTab` will work in terms of it, and `CreatesRecipe` will compare against the named products and services views. Named constants will cover the five views. An ordered list of the picker's tabs will replace the int casts; it has to match `TabTitles()`: goods and materials, materials, products, services, all. `OfferOtherTab` needs a lookup from the current tab to its index in that list, and from the chosen index back to the tab. `ItemStore::ListStatement` and `LoadList` will take the same view type and choose the condition by comparing against the constants. The products condition becomes `is_recipe = 1 AND is_service = 0`, with unquoted numbers like the others. `DeliveryForm` and `RequestForm` pass goods | materials | products and the goods-and-materials view to `ChooseCatalogueItem`, so that signature probably changes too. Other callers of the old names still need a look.

Edge cases: the goods-and-materials tab must still be refused when only materials are allowed. Containment of the full goods+materials set gives that, as the old "all bits" test did. `FirstAllowed` must still fall back to `preferred` when nothing fits. The WHERE joining must keep its exact shape, because the catalogue tests match suffixes like " WHERE is_hidden = 0 AND is_recipe = 0 ;" and "g.id  WHERE is_service = 1 ;" with the double space. The all view must add no condition.

In the tests I only rename: `CatalogueView::X` becomes the matching view constant. Picker masks are written with the single-kind flags combined by `|`, or as the full set. The loop over tabs iterates the new type. The assertions should keep pinning the same behaviour. A materials-only picker refuses the other four tabs with "Избаният изглед не е достъпен в тази част на програмата." and shows only M1. `FirstAllowed(all)` yields materials. The all-kinds picker lists four rows by name. The "удълж" search offers the products tab with the same wording, and a goods | materials picker offers nothing. The catalogue's "монтаж" search offers services.

Since the picker and catalogue tests compare views with `EXPECT_EQ`, the new type needs equality and must be printable or comparable inside `std::optional`. I should check that it works in gtest's equality assertions before relying on it.